The test that checks the production wiring's installed-code validator only does anything when no signing team is configured. In a build with a team ID it passes without asserting anything. I want it to check the validator in both configurations. Without a team, it should fail with the missing-team-ID case. With a team, a bundle that does not exist should be rejected as unreadable and never trusted.

Right now unconfiguredValidatorTrustsNothing wraps its whole body in a check that signing_configuration::kTeamID is empty. In a signed build the body is skipped and the test passes trivially. So the path that matters most for shipping, where a real team is set, has no check on what the validator does with a bundle it cannot read. I'll drop the guard and compute the expected InstalledCodeValidationError case from whether the team ID is empty. The unconfigured build should get missingTeamIDConfiguration, because the validator fails before touching a file. The configured build should get unreadableBundle, since the validator tries to read Missing.app in the temp directory and cannot. The call, the QFAIL on success and the QCOMPARE on kind() are the same in both cases. Only the expectation branches. That is simpler than keeping two separate tests, each of which silently skips in one configuration. I'm also renaming the test to validatorTrustsNothingItCannotCheck, because it no longer applies only to the unconfigured case.

Exercising the configured path goes through the bundle hashing code. That code runs its jobs on the global thread pool while its callers also sit on that pool waiting. Two concurrent installs on two cores could deadlock that way. I'm giving the hashing jobs their own pool alongside this change, so a test that runs the real validator doesn't risk hanging.